In the date-list dialog, typing a day count into the editable count box does not reliably give that count. When what I type is the start of a longer entry in the list, the box completes it to that entry. Typing "2" turns into "21", and "12" becomes "120". Pressing the paste button then inserts the wrong number of date lines. A typed count should be taken exactly as typed, whatever the list contains. That way the number of lines pasted into the editor matches what the user entered.

TForm4 sets up ComboBox1 as an editable count box with NoInsert, fills it from DayCounts, starts it at "1", and turns input methods off on its line edit. It does nothing about completion. An editable QComboBox brings its own inline completer built from its items. So when the user types "2", the line edit is auto-filled with "21" from the list, and that completed text is what the dialog reads when Button2 pastes. The same happens for "3" against "30", "6" against "60" and "12" against "120".

The narrowest fix is to remove the completer in the constructor, right after the items and the default text are set, with a short comment on why. Another option is to tweak the completer, for example case sensitivity or popup mode instead of inline. But any prefix-based completion still suggests a longer count, and the list is short enough that dropping completion costs little. The drop-down stays for picking a listed value. I'll probably check that nothing else relies on completion, such as code that reads currentText while typing.

In the test, I'll open the dialog via Button3, make the form active, focus the combo's line edit, select all, and type the count with keyClicks. It should check that currentText equals what was typed, then click Button2 and count the newlines in RichEdit1. A data-driven set of "2", "3", "6" and "12" covers each prefix case. The test needs QLineEdit included.